When a dictionary download fails, the dictionaries page can keep showing it as downloading or updating. The session does reset the record's offline state after the failure: back to downloaded if an older revision is still installed, otherwise to not downloaded. But listeners are never told, so nothing refreshes. A failed download should produce a dictionaries-changed event whenever it actually changes a record's state, and only then, so the page shows the truth. The logging in this file should also follow the project's move to the SPDLOG_* macros, with the message text kept as it is.

In `Session::downloadInBackground`, the success path sets the record's offline state and calls `notify(SessionEvent::DictionariesChanged)`. The catch block only logs the error and sets `failed`. The block that runs afterwards checks whether `offline.dictionary(dictionaryId)` still returns something, then sets the record to `isDownloaded` or `notDownloaded`, and stops there. Some event was sent when the download started, and the record moved into a downloading or updating state then. After the failure, the record silently moves back, so whatever renders from the record's state keeps the stale value until some unrelated event arrives.

The fix belongs in that failure block. I take a reference to the record from `dictionaries_.at(dictionaryId)` and read `offlineDataState()` before the update. I set the new state, then notify only if the state actually differs. I could notify unconditionally, but that risks spurious events. The existing test counts events exactly, and a change-only rule keeps the count meaningful. I could also notify from inside the catch, but the state reset already lives in the `failed` block, so the event belongs beside it. I also compare after calling the setter rather than comparing against the target value. That way, if the setter normalises or ignores a value, the event still reflects what the record ended up holding.

One edge case is a failure that leaves the state where it was, for example if the record never left its earlier state. That now correctly produces no event. Another is the already-installed older revision: the record goes back to `isDownloaded`, which is a real change from updating, so the page hears about it. The comment there should say why the event is sent, because the "older revision stays usable" note alone does not explain it.

Alongside this, the `spdlog::error` calls in this file become `SPDLOG_ERROR`, matching the other session and web view files moving to the macros. That is probably so call-site information and compile-time level filtering apply uniformly. The message strings must stay byte-for-byte the same. The download test matches log lines beginning with "error: Error while downloading dictionary a, rev 2: ", so any wording drift would break it.

The test `AFailedDownloadKeepsWhatIsInstalled` currently expects exactly two `DictionariesChanged` events, with the comment that listeners are told only when each download starts. With both "a" and "b" failing and each failure changing its record's state, it should now expect four, and the comment should say that "a" is no longer updating. The other assertions should stay as they are: that "a" settles back to `isDownloaded`, that the error lines are logged, and that search still works offline afterwards.